The window-run test that clicks the Tools tab and compares the resulting screen with a reference picture fails with nothing more than "the picture after the click is not the Tools screen". We cannot tell whether the pictures differ in size, whether one is missing, or which part of the screen is wrong. The status-bar allowance is also suspect, because it assumes a pixel-to-point scale the picture files may not follow. When the comparison fails, it should say where and how much the pictures differ, and the pictures should stay somewhere CI keeps files so someone can look at them.

Today `sameBelowStatusBar` loads both pictures with `UIImage::imageWithContentsOfFile` and compares them pixel by pixel, skipping the status bar rows. It returns a bare bool. A missing file, a size or scale mismatch, and a single differing pixel all come back as the same `false`. The test then reports one fixed message, so a failure in CI says nothing we can act on, and the pictures stay inside the image directory, where nobody can get at them afterwards.

There is also a likely cause for the failure itself. The skipped band starts at `20 * scale`, where `scale` comes from the UIImage. A picture file holds pixels, and the scale reported for a file loaded from disk may well be 1 even when the screen was captured at 2x or 3x. In that case only 20 pixel rows are skipped, and the clock, which can change between shots, falls inside the compared area. I'd rather work the band out from the pixel width. The device screen is 375 points wide, so the 20-point bar is `20 * width / 375` rows, and that holds whatever scale the file claims. The existing `width`, which is points times scale, is still the pixel count whenever the scale the file reports is the one it was written at. I still need to check the case where the reported scale is wrong.

I'll return a string instead of a bool: empty when the pictures match, otherwise a reason. The reason is either "a picture is missing", "the pictures differ in size", or a count of differing pixels with their bounding box and the full picture size. That keeps a single function rather than a bool plus an out-parameter, and gtest prints the string directly in `EXPECT_EQ`. A bounding box is cheap to track with min and max over the one loop, and it tells us straight away whether the difference is a thin strip near the top (status bar) or a whole region (wrong screen). Early return on the first mismatch goes away, but the full scan costs little in a test.

The negative check on `ready.png`, which must differ from the reference, becomes `EXPECT_NE(..., "")`. A missing file also yields a non-empty string, so that check passes for a missing picture just as the old `EXPECT_FALSE` did. That is unchanged behaviour, and a missing reference still surfaces in the other assertion.

When the positive comparison fails, I copy `after.png` and the reference into `/tmp/sweepora-window-run` using `SWTest::readFile` and `writeFile`, and print that folder's path to stderr. The name is the part of the path after the last slash, and `rfind` returning npos still gives the whole string after adding one. `mkdir` may fail because the folder already exists. I can ignore that, since the writes that follow are what matter. The new code needs `<algorithm>` for min and max and `<cstdio>` for `fprintf`. The CI configuration probably has to collect that folder as an artifact, which still needs a look.

The test keeps pinning the same things: the ready screen is not the Tools screen, and after the click it is, below the status bar. What changes is that a failure now carries a diagnosis, and the status bar allowance no longer depends on the file's scale.